The program's entry point is an empty stub that returns 0 at once, so launching the client does nothing. It should start the real application: bring up the Qt GUI, open the data module and log in, then show the main window. When invoked as a setup call (a first argument of SETUP, or an executable named setup), it should say that installation is unavailable in this build and exit. A start-up failure must give the user exactly one error message. The client should be able to share its embedded database with the sending service.

At the moment main just returns 0. Nothing is constructed, so the data module, login and main window can never run. I need to wire up start-up in a fixed order. First comes the QApplication and application name. Next I install the Qt dialog and form providers through vesk::setUi and vesk::setForms, because the data module probably reports through them. Then I pass the arguments, minus the program path, on with setProgramArgs.

Setup detection checks two things: the first argument compared case-insensitively to SETUP, or the base name of programPath. In that case I show one information message and return before touching the database. Otherwise I point fb::useSharedEmbeddedEngine at a firebird folder under GenericDataLocation/VESK, so the client and the sending service can use the same embedded file. The demo builder tool also chooses a VESK/firebird folder under the home directory.

DataModuleCreate can throw. I want the application-wide handler, ApplicationEvents1Exception, to show that error, so the user sees one message and not a second one from an escaped exception. After that I honour terminateRequested and skip the main window when login is cancelled or fails. The global DM pointer must only live while the stack TDM exists. So I reset it to nullptr, and close the splash, inside the scope. ClearLoginState runs after the scope ends. A test should pin the setup path, which shows only the message and never creates a TDM. It should also pin that a throwing DataModuleCreate gives exactly one dialog, and that DM is null once main returns.